The search form has no banner yet; it only has a placeholder comment saying one belongs there. While a search run is active, the form should show a rotating advertising banner in place of the disabled fields. The banner is fetched in the background for the run's search term and drawn as an animated picture, centred in the form. It should change after a set time and be fetched again after a pause if the fetch fails. Clicking it should open its address, and the cursor should show that it can be clicked. When the run ends, the banner has to go, and nothing left in the background may outlive the form or hold up the end of a run.

Today the form header keeps only a comment about where the banner's rectangle, click address, picture, timers and active flag belong. The implementation file has placeholder comments in OnSize, OnActivateView and OnUpdate, whose default case notes that the banner's steps "150, 151" come with the banner. When a run starts, the form just disables its fields. The declarations are what I am adding here, and the bodies go in a separate SearchFormBanner.cpp so the main form file stays about fields and layout.

The fetch has to happen off the UI thread, because an HTTP request with time-outs must not freeze the form. So I give the form its own Win32 worker thread: a handle m_hBannerThread, a static BannerThreadProc that forwards to RunBannerWorker, and an std::atomic<bool> m_bBannerActive that the worker can read without a lock. The worker must never touch the view directly. It reports back through the document's update path, which already dispatches hints through WM_ZB_UPDATE: HINT_BANNER_FETCH starts the worker, and HINT_BANNER_READY shows the result only if the banner is still active. A failed fetch posts WM_ZB_BANNER_RETRY, handled by OnBannerRetry. Anything the worker needs from the run, such as the "cl" mode and the "kw" term, I copy into members on the UI thread first (m_strBannerMode, m_strBannerTerm). That way the worker never reads the document.

Ending a run is the tricky edge. Waiting on the thread while it sits in a socket time-out would stall HINT_RUN_FINISHED and the destructor. So the worker publishes its CSockHttpClient pointer under a CRITICAL_SECTION, and StopBanner can abort the client while the lock keeps it alive, then join the thread. m_strBannerServer is also guarded by the lock, since both sides read it. StopBanner is called from OnDestroy, from the destructor and at run end, so it must be safe to call twice and when no worker exists. The constructor initialises the lock, and the destructor deletes it after StopBanner.

The picture is a GifImage held in a unique_ptr, forward-declared so the header stays light. Two timer ids are used: kRotationTimer for the next fetch and kAnimationTimer for frames. m_nBannerFrame is the frame to draw next. m_nBannerDrawn is the frame last drawn, so OnDraw can repaint it between animation ticks; -1 means nothing has been drawn yet. OnSize re-centres the banner, and both OnSize and activation restart the animation from frame 0. OnMouseMove and OnLButtonUp hit-test m_rcBanner, showing the new IDC_BANNER_HAND cursor and opening m_strClickUrl. The timer, mouse and retry messages need entries in the message map.

For tests I expose read-only accessors: IsBannerShown, GetBannerRect, GetBannerClickUrl and GetBannerRotation, where 0 means no rotation timer is set. There is also a static SetBannerRetryDelay, so a test need not wait the half minute between tries. Tests should check the following. A run start with a banner mode shows a banner centred in the client area. The click address is taken from the response. Rotation is reported when one is set. A failed fetch retries after the configured delay. Run end and destruction clear the banner and return promptly even while a request is hanging.